The convert dialog's Resample section offers only two ways to size images: a percentage, or a fixed width and/or height. Neither can express common requests such as "make the longer side 1600 px" for a mixed batch of portrait and landscape photos, "fill 800 × 600 and crop", or "pad to a box on a background colour". People need these modes, each with the size it needs and an option never to enlarge. The dialog should also say in one line what the current choice will do, and the choice should be remembered between sessions. Existing settings must keep working.

Today BuildControls lays out two radio choices under Resample. ByPercentRadio enables PercentSpin. BySizeRadio enables WidthEdit and HeightEdit and also allows "Make thumbnail". The background colour button's enabled state is set in four separate lambdas, on ResampleBox, ByPercentRadio, ThumbnailBox and FlattenBox, and each repeats a slightly different condition. In BuildJob, anything that is not percent becomes width/height. SaveSettings writes SizeBy as 1 or 0. None of this can describe a long-edge, short-edge, fit, fill or pad resize, so I need a third way to size.

I plan to add a third radio button, ByModeRadio, beside a combo box listing "Long edge", "Short edge", "Fit within", "Fill" and "Pad to". Next to it go either one edge spin or two box spins with a "×" label between them, depending on the mode, and then an "Only shrink, never enlarge" checkbox, which is checked by default. Keeping the mode inside the existing radio group means all three choices stay mutually exclusive and reuse the ResampleBox gating. Separate checkboxes for each mode would multiply the number of invalid combinations. Only one number or one box matters for any given mode, so I show just the spins that apply instead of disabling them. To make room, I move the width/height fields onto the percent row, so the layout still fits at scale 2. The rows below shift down by one, and a ResizeHint label sits under the mode row.

The colour button needs one rule instead of four scattered ones. I am adding UpdateBackgroundButton: the button is enabled when Pad is the active mode, when the thumbnail option is enabled and checked, or when flattening is on. Pad centres the image on a background-coloured canvas, so it uses the same colour. The thumbnail test has to check isEnabled as well, because turning Resample off disables the thumbnail without clearing it, which could otherwise leave the button enabled. ModeChanged swaps which spins are visible and refreshes both the button and the hint. Every spin, edit and checkbox that affects the outcome triggers UpdateResizeHint.

The hint covers each case: no resample, percent, the width/height variants (thumbnail canvas, exact size without keeping aspect, width only, height only, or neither given), and the five modes. For the modes it adds "Never enlarges." or "May enlarge." at the end. The enum probably also contains Classic, which the switch has to name even though it produces no text. SelectedResizeMode maps the combo index to the enum and falls back to LongEdge if the index is out of range.

For settings, SizeBy gets the value 2 for modes. Older versions read anything other than 1 as percent, so they degrade gracefully. I also store ResizeMode as the combo index, which is why the combo order is fixed and commented, along with Edge, BoxWidth, BoxHeight and OnlyShrink. On load, the index is clamped to the list. Both radios are restored by clicking them, so the enabling matches what a hand choice would produce. BuildJob fills ResizeMode, Edge, the box fields and OnlyShrink when mode is chosen. The job struct and whatever performs the resize probably need those fields and the mode logic, and that still needs checking.

Tests should cover each mode. They should check that mode controls stay disabled until the radio is chosen, that percent, width and thumbnail are disabled in mode, that the right spins are visible, that the colour button is enabled only for Pad, that the hint text and its enlarge suffix are correct, and that the job carries the mode and sizes. A second test should confirm that the mode, its sizes and "only shrink" come back on the next open.